The settings-window tests build their own fake owner window and repeat the full headless window-system setup and teardown: install the system, load the program skin, create the owner, then close it, flush pending tasks and uninstall. Other window tests need the same owner and the same lifecycle. I want this fixture to reuse one shared harness for it, so the setup lives in one place and the test keeps only what is specific to the settings window.

Today SetWndTest derives straight from the gtest base. It holds a HeadlessWindowSystem and a local OwnerWindow that records each message id together with the integer form of wParam, and then forwards to WindowImplBase. SetUp installs the system, calls test::LoadProgramSkin, and asserts that owner_ creates. TearDown resets window_, closes the owner, runs pending tasks, and clears the window system. The shared test helpers are gaining an OwnerWindow with the same recording HandleMessage and an OwnedWindowTest whose SetUp and TearDown do that same work. So the plan is to delete the local class and members, derive from test::OwnedWindowTest, and drop SetUp. I keep the base's SetUp as it is. One difference: it also calls ShowWindow on the owner, which the local version did not. I should check that no assertion here depends on the owner staying hidden.

Order in TearDown matters. window_ is owned by the owner and runs inside the headless system, so it has to be destroyed first. After that, OwnedWindowTest::TearDown closes the owner and uninstalls the system. Keeping that override is better than moving window_ into the base, because not every owned-window test has a window_. Any references to owner_, system_ and owner_.messages must now resolve to the base's members. Those members probably need protected access and matching names, and I still need to check that. The existing tests should pass unchanged, which is what confirms the shared harness behaves like the old one.